A page that filters fonts by the characters they support has to download the whole catalogue and check every face itself. The catalogue route should accept a `covers` text and return only the faces that map every character in it. That text should be validated the same way as the menu's `text`.

Separately, the font menu can only stream a contiguous window chosen by `from` and `count`. A page that shows a sorted or filtered list rarely needs a window. The menu should also accept a `families` list of catalogue indices and stream exactly those families, in the order given.

Today `catalogue` always replies with the whole plain or detailed document, cached by `CatalogueCache::document`. `menu` validates `from`, `count` (at most `kMaxMenuCount`) and an optional `text`, then hands `MenuStream::start` a start index and a count. `MenuStream` itself clamps that range to the end of the catalogue. So there is no way to ask for only the faces that cover some characters. There is also no way to ask for an arbitrary set of menu families except by issuing several window requests and throwing most of each away.

For `covers`, I reuse the rule the file route already applies to `text`, `isAcceptableSubsetText`. The comment describes it as rejecting an empty text, text that is not UTF-8, and text over 1,024 characters. I then decode the text and reduce it to its distinct characters in sorted order, counting spaces and controls as fontconfig does. If the query parser marks the value as undecodable, or validation fails, the reply is a 400 before any waiting on the font set.

Rebuilding a JSON document per request would be wasteful. Instead the cache keeps the document already cut at its families and faces, through a new `pieces(set, detailed)` remembered per variant and per font-set state, and the restricted text is assembled from those pieces. If the whole document's own reply is not a 200, I pass that reply through unchanged. The entity tag comes from the whole document's validator plus the distinct characters. Because the characters are normalised before hashing, "ba" and "aab" share a tag and a 304 works across them.

For the menu, `families` is a comma-separated list of decimal indices parsed with `Http::decimalIndex`. At most 1,000 entries are allowed: the loop stops once it holds that many, and rejects the list if more text remains. An empty list, or an empty piece from a stray comma, probably fails `decimalIndex` and gives a 400. Combining `families` with `from` or `count` is also a 400, since the two ways of choosing are exclusive. Indices past the end of the current menu are skipped rather than rejected, because the catalogue may have changed since the page picked them. Duplicates are kept.

To support this, `MenuStream` should take a plain vector of family indices instead of from/count. The window case is then computed in the route: clamp `from` to the menu size, and take `count` (or everything when it is 0) up to the end. `begin` and `settle` must then work by position in the reply rather than by family index, so a repeated family still gets its own slot. `menuEntityTag` gains an optional picked list that is hashed only when present, so every existing window tag stays as it was and cached clients keep validating.

Tests should check that:
- `covers` texts with the same characters in a different order give the same ETag and body;
- empty, invalid-UTF-8 and over-long `covers` give 400;
- `families` with exactly 1,000 entries is accepted and with 1,001 is rejected;
- `families` together with `from` or `count` is a 400;
- out-of-range indices are dropped while order and duplicates are kept;
- a plain window request returns the same tag and families as before.